Edits on a weapon table still pick their weapon by identifier, but a table can hold the same identifier on more than one line, so a rename or delete can touch the wrong line or too many. Edits should act on exactly the line the user picked. A duplicate should appear right under its source. Listeners, such as a view model, need to hear about a change before it happens, while the document still looks as it did. An edit that sets several fields of a line should undo as one change to that line. Closing a table should be distinct from starting a new one.

Today the document's edits take an identifier string. RenameWeapon renames every line whose identifier matches, DeleteWeapon removes the first match, SetField and DuplicateWeapon look the weapon up by name, and IdentifierInUse exempts records by name. Clear empties the document whether the user wants a fresh table or none at all. Listeners only hear a change after it has been applied, with kinds such as Reset, Lines, FileName and Modified.

The name-based addressing is the root problem. A table may legitimately hold an identifier twice, and each such line is a weapon of its own, so the name cannot say which one the user meant. The views also need to be told beforehand: a list model has to announce rows about to be inserted or removed while the old row count is still true. That is why I want the document to announce an about-to-reset and a lines-about-to-change before touching anything, carrying the same line changes as the announcement that follows. AnnounceLines already builds the change list from a step; passing it the kind lets one routine serve both announcements.

The code suggests keeping the string overloads and adding index ones. I prefer switching the edits to line indices outright, because any surviving name-based path keeps the ambiguity alive. Tests and callers that really mean "the weapon called X" can say so with FindFirst. That keeps the no-such-weapon path tidy: FindFirst returns -1 for an unknown name, and SetField already answers NoSuchWeapon for -1 and for an index past the end, so "NONE" resolves the same way. Splitting Clear into New and Close lets IsOpen tell "untitled new table" apart from "nothing open", which Reset will need as a parameter.

Duplication changes meaning as well. Appending the copy at the end puts it far from its source. Inserting it directly below the source is what a user expects, so duplicating line 0 as PISTOL_2 should give PISTOL, the copy, AK47, ODD, with the changed line at 1 rather than 3. For history, an edit that sets several fields, possibly several on one line, must still store a single before-and-after change per line. Otherwise undo would replay intermediate texts and listeners would hear the same row more than once.

In this test file, the existing Recorder has to skip the two about-to kinds so its expected strings stay the same. The removed-listener count rises from 2 to 3, because the first Add is now heard as about-to-change, changed, and Modified. The edit-case table and the identifier-rule table move to FindFirst or explicit indices, and the old Clear call becomes Close.

The new tests should pin down ordering and state. On a two-line table, a listener reads the line count on every announcement and line 0's identifier on the line announcements. Duplicate, rename, undo, redo and close should show each about-to with the old count and old text, then the changed state, and end with about to reset at 3 and reset at 0. A second test feeds SetFields five assignments across two lines, including an identifier change, and expects exactly one lines announcement naming both lines plus one modified. Undo should restore both lines exactly and redo should reapply them.